Writing HTML for a long attributed string with many paragraphs is slower than it should be. At each paragraph end, the writer looks up the attributes at a character position to decide whether a horizontal rule ends the paragraph and whether a list item stays open. Each lookup seems to start its search over, so the cost grows with document size. These lookups should reuse the paragraph writer's position in the run sequence, so export scales to large documents. The HTML output must not change.

In HTMLParagraphWriter::writeParagraphEnd there are two plain attribute lookups. The first is inside isRuleParagraphEnd: when the character at paragraph.end() is a newline, it calls string.attributesAtIndex(index) and checks for TEHorizontalRuleStyleAttribute. The second, for an "li" element, calls string.attributesAtIndex(facts.next) when facts.nextIsInText holds, and checks for TETextIsListAttribute. These calls carry no position hint. That probably means a search through the runs each time, so a document with many paragraphs does extra work at every paragraph end. The writer already has an m_cursor, and AttributedString has an overload that takes a RunCursor along with an out-range pointer. The positions we ask about only move forward as paragraphs are written, so reusing that cursor should turn each lookup into a short step from the last one.

I'll add a RunCursor& parameter to isRuleParagraphEnd, pass nullptr for the range, and pass m_cursor from both call sites. I could give isRuleParagraphEnd its own local cursor instead, but that would throw away the sharing that makes this worthwhile. I still need to check a few things. Does the cursor overload cope with a position behind the cursor, in case facts.next or paragraph.end() ever goes backward relative to other users of m_cursor? Are there any other callers of isRuleParagraphEnd that now need a cursor? Is m_cursor reset for each string? The tests should confirm that output is unchanged for rules that end a paragraph, list items followed by list text, and list items followed by non-list text or the end of the string. A large multi-paragraph document would be a reasonable check on speed.